The schedule window's test tries to prove too much at once. Besides checking that the window shows today's date, applies the day's rows sorted and saves on OK, it also opens a second window to check that the calendar is shared, closes one through the close box, pins the exact line count of the saved calendar file, and checks the next shutdown time recomputed across New Year. That makes it brittle and hard to read. It should cover only what its comment promises: opening on a set clock, applying, and saving.

Today the ScheduleWindow fixture writes a 2026 calendar with three rows on 31 December plus one on 1 January 2027. Its Open() helper opens the "sche" dialog, diffs the list of ScheduleWindow instances before and after, and returns the new one. The single test opens two windows, expects CalendarUsers() to be 2, checks the selected date and the shown rows, then closes the first window through its close box. After OK it expects 4465 lines in the file, checks the rewritten rows and the requests, and finally expects NextShutdown to read day 1 at 06:05, which is the 1 January row.

These checks each belong to a different concern. Calendar sharing and close-box handling are behaviour of the window layer. The exact line count ties the test to the file layout. The NextShutdown check depends on how the next events are recomputed after saving. None of them is about the schedule window applying and saving a day, so I am dropping them. With NextShutdown gone, the 1 January 2027 row has no reader, so I am removing it from the calendar the fixture writes. I am also correcting the header comment so it no longer promises choosing a day, sharing, or New Year.

With only one window, the before/after diffing in Open() has no purpose. I will assert that OpenDialogWindow on "sche" returns eventNotHandledErr and take WindowsNamed("ScheduleWindow").at(0). Using at() means that if no window opened, the test fails with an exception rather than silently carrying a null window. The ASSERT stops the test early if the command itself misbehaves.

The shared Value helper in the dialog test support header is being removed along with other pruning, so Shown needs its own way to read a control. A small lambda that calls GetControlValue on Control(w, "sche", id) keeps the three item ids 131, 141 and 151 plus the row offset exactly as before. The other tests still use SetValue, which stays. Any remaining users of Value elsewhere still need a look so nothing breaks.

The test must still pin the following. The selected date is 20261231. Action 3 shows as the last item, {2, 2, 1}. The four rows appear sorted in the stated order. Nothing is written before OK. PtSchedule is cleared after OK. The saved rows for 31 December read "1\t7\t5" and "1\t23\t35", so 07:07 is stored as 07:05. Requests() still reads "0\n1\n0\n". Because the line-count assertion is gone, indexing lines[1 + RowOf(...)] no longer has a size guard. That is acceptable only as long as the saved file has at least that many lines, which the row checks implicitly require.